The dev-browser component tests write every scenario to one fixed file in the build directory and never delete it. If several runs go at once, such as parallel test processes, they overwrite each other's scenario and fail at random. Afterwards the file stays behind. Each run should use its own scenario file, and that file should be gone when the run finishes.

Right now run_dev_browser writes the scenario text to a single path, dev_browser_scenario.txt under QV_BINARY_DIR/tests/component, and then passes that path to the child browser process. Two test processes running at the same time, or two calls that overlap, can overwrite each other's file before the child reads it. Nothing deletes the file either, so each run leaves it in the build tree. I want the name to be unique within one process and across processes. So I'll build it from GetCurrentProcessId plus a static per-process call counter, inside a small helper that also writes the contents. A random or temp-dir name would also work. Keeping the file beside the other test artifacts, with a readable pid_count name, makes leftovers easy to trace.

To clean up, I'll use a scope guard: a local struct whose destructor calls DeleteFileW on the path. That covers every early return, such as the CreatePipe failure, and not just the normal path. The guard holds a reference, so scenario_path has to be declared first and outlive it, and it does. The counter is not thread-safe, which is fine as long as calls within a process stay sequential. A check worth adding is that the scenario file no longer exists once run_dev_browser returns.